The automatic names for cages are built from character and phenotype words that come from numbered string resource lists. The list is picked from the genetics kind and then indexed by character. This ties naming to string-list layout, not to the genetics loaded for the exercise. Names should come from the exercise's own description of each character, meaning its name, its phenotype words and its naming order, so they stay correct whatever the resource lists hold.

Right now AutoName computes a list number as 420 plus 10 times g.kind. For each shared locus it reads the character name from session.strings.ListString(list, ch - 1) and the phenotype word from ListString(list + value, ch - 1). It chooses the word order by checking whether ListString(list, ch + 9) equals "1". That arithmetic assumes every kind has a fixed block of lists with the naming code stored ten entries past the name. It is fragile, and it duplicates knowledge the genetics should own. I plan to read from g.vocabulary.characters, indexed by g.loci[k].character. That gives the name, phenotypes[value - 1] and a numeric namingCode. It does not fix a different offset. The index shift changes here. The resource form offsets by ch - 1, while the vocabulary is indexed directly by character, so I need to check that the vocabulary is filled in with that same numbering. The value is used 1-based as before. The "Male,"/"Female," prefix, lowerFirst and the comma between pieces all stay the same.

I also drop QuestionState::characterUnderStudy, which is probably no longer needed. I'm moving the test helper that places an individual into the shared RunningProgram fixture as PutOnWorkspace, so other suites can reuse it. The AutomaticNames test should pin the "Female," prefix and a non-empty piece built from the vocabulary words.